After every edit to a data plane, the next lookup by offset rebuilds the whole piece index from the linked list, so a long run of small edits pays a full rebuild each time. Edits should keep the index current so lookups stay fast. Lookups must still agree exactly with a walk of the list, including after undo and redo.

Today `Changed()` bumps `m_n_generation`, which leaves `m_index` stale, and the next `Find` probably rebuilds it from the list. `Replace` already knows which pieces it touches, because it finds `left` and `right` through the index. So I can record their entry positions, which I get from a locked accessor for the entry of the last `Find`. After the splice, I erase those entries, insert entries for the new non-empty pieces, and shift every later start by the length change. A full rebuild, or a different structure, would throw away the sorted vector that `Find` already depends on.

Edge cases:
- Insertion at the very end finds no piece, so its range sits at `m_index.size()`.
- Pure insertion in front of a piece keeps that piece, so the range is empty.
- Zero-length pieces get no entry.
- When the new chain merges into `before`, the start of the new pieces moves past the joined length.
- If the index was already stale, or allocation fails, I leave it for a rebuild.

Tests should check `Find` against a walk of the list at both ends of every piece, expect null one past the end, and run this after random edits and after undo and redo.